When the game's music device starts audio, ALSA's error handler is replaced for the whole process and never put back. That keeps the start-up on a machine without a sound card free of noise. It also hides every later ALSA error, and it does so on machines that do have a card, where a player needs those messages to diagnose sound problems. Only the expected failure of the audio's opening on a card-less machine should be silenced. ALSA errors at any other time should still reach standard error as ALSA prints them.

Today QuietAlsaErrors dlopens libasound.so.2 once and calls snd_lib_error_set_handler with a handler that does nothing. That handler is global, permanent, and installed unconditionally, whether or not a card exists. Every ALSA message after EnsureAudio first runs is swallowed, including ones from unrelated code and ones a user with real hardware would want to see. The existing test only checks that the card-less opening is quiet, so it cannot catch this over-reach.

My plan is to narrow the silencing in both time and condition. ALSA offers snd_lib_error_set_local, a per-thread handler that returns the previous one. I can install a dropping handler for the duration of EnsureAudio's SDL/mixer start-up and restore the old one afterward, using an RAII guard around that scope. I install it only when snd_card_next reports no card, meaning it succeeds with card still negative. If any symbol is missing, the guard does nothing. The library handle stays loaded, because SDL opens the same library. A thread-local handler also keeps other threads' ALSA output untouched during the window.

This file gets a test that first runs the quiet path: it forces SDL_AUDIODRIVER to alsa and points ALSA_CARD at a nonexistent card, then opens and closes the fixture. Afterward it dlopens libasound itself, calls snd_pcm_open on a bogus device while capturing stderr, and expects the call to fail and the capture to contain "ALSA lib". That pins down that the old handler is restored and nothing stays suppressed.